Tests that compare wall-clock times of parallel work give misleading results on a machine that other jobs share. When the cores are busy, a parallel run looks no faster than a serial one, or the numbers jump from run to run. The test process helpers can already report a program's resource use and the load average. They cannot check whether the machine is actually free before a timing comparison starts. A test should be able to wait a bounded time for the cores to become nearly idle, and learn whether they did, so it can skip or relax a timing claim rather than fail spuriously.

The header today measures a finished program's wall and CPU seconds and peak memory. LoadAverage formats the one, five and fifteen minute loads into a string. Load average is a slow, smoothed figure, and it does not say how much CPU is free right now. I want a short, direct measure. Sampling the aggregate "cpu" line of /proc/stat twice, with a sleep between, gives that. Idle plus iowait over the change in all eight counters is the idle share for the window. I add std::chrono and std::thread for the sleep and the clock. Where /proc/stat cannot be read, or the total does not advance, I return -1 rather than guess.

On top of that, the wait loop takes half-second samples. It stops as soon as the idle share reaches 0.9 and returns true. Between busy samples it sleeps two seconds, for at most maxSeconds, and returns false on timeout. The deadline check comes after each sample, so even a zero limit gets one measurement. A -1 sample needs care. On a system without /proc/stat, waiting is pointless, so the loop returns at once with false. The caller then knows it has no evidence the cores were free, and the wait does not drag on for nothing. Because the whole budget goes on polling, a busy machine costs up to maxSeconds of test time plus a final sample and two-second sleep. Callers should pick modest limits.

A returned false is information, not a failure. I expect the timing tests to use it to skip or soften the speed assertion, so they do not assert on a loaded machine. Testing the helper itself only makes sense loosely. It should return within the bound, and it should give a sensible result where /proc/stat exists.